The integration tests can exercise plain NTP and the old time service against local and remote servers, but not Network Time Security. The project needs NTS coverage: a successful key exchange and sync, and the failures a client must handle. Those failures include a certificate for the wrong name, an untrusted root, an expired certificate, no ALPN, an error record, spoiled replies (bad authenticator, missing unique identifier, reply from the wrong port), a one-time NAK, and cookies no server accepts. Without named test endpoints for these cases, tests cannot reach them. Until they exist, the NTS path goes unverified.

This header holds the tests' network fixtures as inline constexpr names and addresses. Examples are kOwnAddress, kRemoteChronyd, kRemoteTimeService, kRemoteLateOnce and kBlackHoledFirst, each with a comment saying what that server does. Nothing here describes an NTS endpoint yet. I want to add the key-exchange port and one constant per NTS scenario so every test refers to the same names. Otherwise each test would hard-code hostnames and addresses.

I'll name most NTS servers by hostname rather than by address, because certificate verification depends on the name. The test root from scripts/services.sh certifies each server for its own name and address. kNtsOtherName breaks that deliberately by being certified for a different name. For the same reason these names also have to go in the tests' hosts file, which I still need to confirm and update. kNts is the exception that also gets an address, kNtsAddress, because a test will probably check connecting by address against the certificate's address entry. Several addresses in the range have no constant of their own: the ones whose cookies no server accepts, the chronyd instances behind the spoiling proxies, and the proxies themselves. I'll record them in comments so the address plan is clear and nobody reuses them. kRemoteNts mirrors kRemoteChronyd for the remote-machine case.

On the service side, scripts/services.sh must create the root on each start and trust it only in the Wine prefix's LocalMachine Root store. It must also issue the certificates, including the expired and untrusted ones, and run the proxies. The proxies flip an authenticator bit, drop the unique identifier, answer from a port other than 123, and NAK once after 8 quiet seconds. Tests should pin down that kNts syncs, and that each faulty server produces its own distinct failure, not a generic timeout. kNtsNakOnce should recover by doing a new key exchange.